The staging marker journal is built around moving a folder entry by entry on file systems whose rename leaves a folder's contents behind. That path is intricate, and the cleanup often can only report both halves as split. Instead, such folder renames should simply be refused. What the journal lacks is a way to survive an exchange that keeps the item it replaces. If the process dies after the exchange but before it moves the replaced item on, the cleanup must still find that item under the staging name and keep it under the name it was meant to take, not dispose of it.

Today ReadJournalLine splits a line into at most three words and accepts two kinds of record. An "exchange" is accepted in the marker of a folder set aside. A "move" is accepted in the marker of a staging name, and its from-name must be the marker's own item. A record may follow only a finished one, so a journal can hold several in sequence. Phase lines attach to whichever record is open, but only an exchange takes any phase; a move takes nothing but kDone. MoveUnderWay treats any last record without a final kDone as under way.

The move record exists only for the entry-by-entry folder move, and that move is going away. A plain rename of a folder on a file system that loses entries will be refused with ENOTSUP. The journal must now carry something else. The staging name's marker has to say which item is meant to go in, by device and inode, and which names the replaced item should take: a prefix with a number and a suffix, where the suffix may be absent. With that, a cleanup that finds a different item under the staging name knows it holds the replaced one and keeps it.

I am replacing the move record with a "replaces" record of five words: device, inode, the encoded from-name, and the encoded to-name or "-" when there is no suffix. SplitWords therefore has to allow five words. Each kind then checks its own word count: an exchange needs exactly three, a replacement exactly five, and a disposal no more than three, so disposal lines stay as strict as before. A replacement is a fact about what should happen, not a process with steps, so MoveUnderWay must never report it as under way. That also means no phase can follow it. I could have kept the special case that lets a non-exchange take only kDone. But once only an exchange can be open, that case has nothing left to guard, so any known phase after an open exchange is enough.

The journal also shrinks to one record at most, and the check becomes simply that the journal is empty before a record is read. The exchange already had that limit, and a replacement needs no more than one. The device and inode are read with ReadDecimal, bounded by 20, and the number is accepted only if std::to_string of it gives back the exact word. That rejects leading zeros and any other spelling the writer would never produce, which keeps the rule that any text the reader accepts is exactly what FormatRecord writes for it. For the same reason, FormatRecord must write "-" for an empty to-name in a replacement, just as it already does for an empty from-name in an exchange, and fall back to the exchange form otherwise.

Elsewhere, the Move kind kMove becomes kReplace, and Move gains fDevice and fInode fields. The caller of the old MoveByEntries and its journaling goes, along with the include of XLinuxFolderMove. The explanatory comment on the staging code and the fuzzer's invariants change with it. The fuzzer should check that the journal has at most one record and that every name is one component. The exceptions are an exchange's from-name and a replacement's to-name, which may be absent. A disposal must still be of the marker's own item. The cleanup side that acts on a replacement probably needs its own review.

Tests should check several things. A replacement record round-trips through FormatRecord and the reader, with and without a suffix. Leading-zero or oversized numbers are refused. A phase line after a replacement is refused. A second record is refused. A disposal line with four or five words fails.